Several internal helpers signal "not applicable" or "not found" by returning null with no exception set, so callers must consult the error indicator to tell that apart from failure. This is fragile and can misroute a call. Each outcome should be reported explicitly.

Today `call_recipe` takes a null result from `call_with_dict_keywords` with no pending exception to mean "this path does not apply" and then calls the recipe through `call_recipe_with_copy`. The decision therefore rests on `PyErr_Occurred()`, not on what actually happened. If the indicator does not match the call's outcome, the recipe could be run a second time or a real failure misread. The same null-plus-indicator idiom appears in `dict_get`, `make_defaults` and the `sys.modules` check.

I want these helpers to return an int, as `PyDict_GetItemRef` does: 1 with the value in a `Ref&` out-parameter, 0 when nothing applies, and -1 with an exception. `call_recipe` then falls back only when the result is 0, and holds the result in a `Ref` until it releases it. This needs changes to the header comment, to `lookup_global`, to `module_attr`, to `enter_in_sys_modules`, and to `make_store_function`, which should check its own failures before building defaults. Tests should cover a recipe that raises on the fast path and confirm it runs only once. They should also cover a missing global falling through to builtins.